The player's frame facts are written out again in many places: three bytes per pixel, 1 to 65535 pixels a side, and the 320 x 240 default frame that is also the eye space. The GStreamer overlay, the Python binding, the stage code, the eye reader and detector, the tool options and the media input each keep their own private copy. If one copy drifts from the others, the components disagree quietly. These facts should be stated once and shared, and no behaviour or message should change.

Right now the GStreamer overlay defines its own kBytesPerPixel of 3, kMaxSide of 65535, and kProbeWidth/kProbeHeight of 320x240. PackageProblem uses the probe size to open a MemoryWindow before any frame has arrived. CapsProblem uses kMaxSide to reject caps whose width or height is outside 1..65535. The other components repeat the same numbers under other names: kChannels, kLargestSide, kEyeWidth, kEyeSpaceWidth, kDefaultWidth, kHalvedWidth. The media input even has a literal 65535 in ShownSize. All of these are meant to be the same facts about the player, but nothing ties them together.

I'll put one header in host, frame_format.h. It holds kBytesPerPixel, kLargestSide, kPlayerFrameWidth and kPlayerFrameHeight. Every site then refers to these names. Where a local name carries real meaning, I keep it and define it from the shared constant. Examples are kHalvedWidth, with its comment about halving at the default size, kDefaultWidth, and kEyeWidth as a double. Where a local name is only a copy, I drop it and bring in the shared name with a using-declaration. That is how media gets host::kBytesPerPixel, and the overlay's probe and caps checks use the host names directly. I'm not adding separate "eye space" constants, because the eye space is the player frame size by definition, and a second name would invite the same drift again. The overlay still has a comment explaining the probe size. It now sits just before the audio constants, so I should check that it still reads sensibly there or move it next to the PackageProblem call.

Types differ between sites: int32_t, int64_t and double were all used. The eye detector divides by gray.cols, so it needs an explicit double conversion to keep floating-point division. Side() clamps with int64_t, which is fine with an int32_t constant. User-facing messages still spell out "65535" and "320 x 240" as text. I'll leave them as they are, since the values don't change. A test should pin the caps rejection at 0 and at 65536, and acceptance at 1 and 65535, the eye-file warning at x of 320, and the probe opening at 320x240.